The worked-declaration tests cover only residents. Nothing checks the figures a non-resident's declaration gives for income from payers in Russia. That means pay and other income of a highly qualified specialist at 13 % and 15 %, deposit interest less its exempt sum of the year, dividends at 15 % and other income at 30 %. Nor do the sheet checks look at a sheet's non-taxable income at all. I want hand-worked non-resident cases pinned down sheet by sheet, with each sheet's exempt income checked, so errors in how exempt sums and withheld tax are split across kinds are caught.

Today one test walks the `Declarations` array. For each entry it builds a declaration with the taxpayer's OKTMO, runs `kTSvodSum::Calculate` and compares every listed sheet through `expectSheet`. It also checks the section 1 rows, that the rows net to the sheets, and that the exchange file has no errors. `SheetFigures` carries income, deductions, base, the 13 % and 15 % bases, tax, withheld, to pay and to refund. It has no field for non-taxable income, so `СумДохНеНал` is never asserted on any sheet. Every entry is built through `addPayerWith`, with no non-resident declaration type and nothing on the other-rates list.

The non-resident path is where the interesting splitting happens. Exempt sums are spread over kinds in a fixed order, which is what `setKindsNonTaxable` walks. Deposit interest carries an exempt part of 42 500 for the year, 1 000 000 at the key rate of 4.25 %. A payer's withheld tax on one list has to be attributed to the kinds whose lines sit on that list. None of that is pinned by a worked figure now, so I want cases worked by hand from the law.

I add an `exempt` member to `SheetFigures`, defaulted to 0, and have `expectSheet` compare it with `СумДохНеНал`. Because of the default, the existing resident entries still compile, but they now also assert a zero exempt sum. I need to look through them to confirm none of them really has one; if one does, it needs its figure filled in. For building, a helper on top of `addPayerWith` sets `DeclarationNonResident`, adds the other-rates lines through `AddIncome99` and sets `WithheldTax99`. It forwards the two lists with `std::move`, so the file needs `<utility>`. I move the loop body into a shared function and give the non-resident cases their own array and their own test. I could append the cases to `Declarations` instead, but a separate test name tells at once which group broke, and both tests still run the same checks.

The cases cover the following:
- Interest lowered by its exempt sum alone, beside pay fully withheld.
- Two banks that each report the whole 42 500, which the year must hold only once.
- Rent at 30 % taxed whole beside interest whose exemption lowers only the interest.
- Pay and interest on one 13 % list withheld in full.
- Pay beyond the 5 000 000 band spread over two lists next to a dividend, whose 601 deduction no sheet counts.
- Interest on two lists of one bank, with the exempt sum only on the 13 % line.
- Aid with an exempt 4 000 on the 13 % list, which must not touch the rent at 30 %.

The two-list interest case is the subtle one. Each list's share of withheld tax is the tax that list's lines add on top of the other list alone. The comment spells out how that gives 137 475 and 43 000.

Elsewhere, `kindsInOrderOfLimits` can be made `constexpr`, so the order in `setKindsNonTaxable` becomes a compile-time constant rather than a function-local static. This changes nothing about the behaviour the tests check.

The tests should pin each sheet's income, exempt sum, deductions, base, 13 % and 15 % bases, tax, withheld, to pay and to refund. Where tax is left to pay, they should pin a single section 1 row under `Kbk060` with the taxpayer's OKTMO; otherwise they pin nothing to pay. They should also check that section 1 nets to the sheets and that the exchange file reports no errors.